A file download that runs on a worker thread cannot be stopped from outside. When the banner window closes while a download is still going, the download carries on until its own time limits give up. This happens with a site that accepts the connection and never answers, one that stalls, or one that trickles data. Closing the window should stop the download promptly. The stopped download should report failure and leave no target file or partial file behind. A download that is never told to stop should behave exactly as it does now.

Today `tarnel::DownloadUrlToFile(url, path, limits)` can only end in three ways: it finishes, it fails, or it runs into its limits. The existing slow-server test only promises that it fails within 4 seconds and leaves nothing behind. That is acceptable for an abandoned download but not for a window that is closing. The banner steps are moving onto a worker thread, and the window tracks whether downloads are still running. So the window needs a way to tell a running download to stop, and that download must notice quickly.

I'll give the function an optional pointer to a `std::atomic<bool>`, passed after the existing arguments. The caller sets it from another thread, and the download checks it. Existing three-argument callers must keep compiling, so the pointer stays optional. Tightening the limits instead is the wrong fix, because it would also cut off slow downloads that are valid. Stopping the thread by force is not possible in a clean way. The hard part is that the flag has to be seen while the download is blocked. That covers three cases: waiting for a silent server to answer, a body that has stalled, and a trickle where each read brings back very little. So every wait has to be short enough to poll the flag. When the download stops, it must remove the partial file just as the limit path does.

The test checks several things. With the flag present but never set, a normal download still succeeds and has the right content. For the silent, `stall` and `trickle` cases, a helper thread sets the flag after 300 ms, so the download is already under way. The call must then return false within 300 ms of the flag being set. Afterwards the target must not exist and there must be no stray files. The flag is reset between the cases.